In Users and Computers, the tree and the list show an object's children in the order they were made. Users come before groups, and a newly made unit sinks to the bottom. They should appear by name, ignoring case, with containers, users and groups mixed, as the real console does. Sites and Services keeps creation order.

Today ConsoleListModel::fill takes a parent and walks parent->Children as stored. ConsoleTreeModel::fill pushes object->Children in reverse onto its pending stack. Both therefore mirror creation order. That is why the Users list reads Administrator … krbtgt and only then Cert Publishers, and why a unit added later would sit below Users. The ordering rule depends on the view, so it belongs in ConsoleScope, which already decides visibility per view. I'll give ConsoleScope a method that returns the children in display order. For UsersAndComputers it stable-sorts a copy by Name, compared case-insensitively. Otherwise it returns the list unchanged. I sort a copy and leave Children alone, because the stored order still matters for Sites and Services. A stable sort keeps names that compare equal in their creation order.

The list model then takes the ordered list instead of a parent. The tree model takes a children callback and reverses that list, so its pending stack still pops in display order. clear() needs a callback that returns an empty list. Callers probably need updating to pass the scope's ordering. Tests should check several things. The domains under the root are sorted, which moves the first domain to index 1. The Users list interleaves groups by name. A later "sales" unit lands between ForeignSecurityPrincipals and Users in both the tree and the list.